The batch tool computes response spectra, and RotD spectra for pairs, but it cannot give a user anything else. Ground-motion studies also need scalar intensity measures of each record: peaks, Arias intensity, significant duration and CAV. For pairs they need RotDnn of the ground motion and GMRotD50/GMRotI50. They also want Fourier amplitude and effective amplitude spectra, optionally Konno-Ohmachi smoothed, and the response histories of a single record's oscillators. Today all of that has to come from other tools with their own conventions. The command line should request these under `--measures`, `--fas-frequencies`, `--ko-bandwidth` and `--histories`, with files chosen through `--measures-output` and `--fas-output`. The choices should also count toward the options that must match across shards.

The option parser today declares its flags into a `texts` struct and then runs a fixed sequence of `take_*` functions over it. Those run from `take_file_list` through `take_run`, and each checks a group of texts into `options` and returns an error message or nothing. `take_canonical` builds `o.canonical`, the string of output-shaping options that every shard must share. The engine side now has measures, pair measures, per-measure units and a `compute_gmrot` that also yields RotDnn. `options` has fields for all of it. What is missing is the command-line surface that fills those fields.

I plan to add six texts: the `--measures` list, `--measures-output`, `--fas-frequencies`, `--fas-output`, `--histories`, and an optional double for `--ko-bandwidth`. The bandwidth stays a real `std::optional<double>` in `texts` so that "not given" differs from any number, and CLI11 checks that it is numeric. The help texts are where users learn the conventions, so they must be precise. I will list the column names with units (pga_g, pgv_m_s, ia_m_s, d5_95_s, rotd50_pga_g, gmrotd50_g@T). I will state the FAS definition, |dt DFT(a)| with zero padding to the next power of two and linear interpolation between the k/(N dt) bins. The EAS is sqrt((FAS_x^2+FAS_y^2)/2) with both components padded to the longer N. The Konno-Ohmachi window gets its normalisation, and the histories CSV its layout, where row 0 is the start state and period 0 is the ground acceleration. The `--measures` help text itself comes from `measures_help()` in batch/measures.h, so the measure names are written in one place.

The checking logic belongs in batch/measures.h as `measure_options`, not inline here. That check has to know the other parsed options: whether pairs are given, the dampings, the one-record rule for histories, and the units. It also reads `@FILE` lists, so I pass `file_text` in. The parser's part stays thin: a `take_measures` that forwards the texts and returns whatever message comes back.

Order matters. `take_measures` goes after `take_run` at the end of the sequence, because it depends on every other option having been taken first. Its errors should also be reported only after the existing ones, so current error behaviour stays the same when these flags are absent.

For sharding, a shard run with different measures or FAS frequencies would produce parts that cannot be merged. So I append `measures=`, `fas=` and `ko=` to `o.canonical`, using `shortest_text` for the bandwidth and an empty value when it is absent. I do this only when measures or FAS frequencies are actually given. That keeps the canonical string, and so compatibility with existing shard parts, unchanged for runs without them. The output file names and histories are not appended. The output paths name where the lines go, not what they contain, and histories take a single record, which probably rules out sharding anyway; that is worth confirming in `measure_options`.

Tests should cover several cases. An unknown measure name should exit with usage status 2 and the message from `measure_options`. A `--ko-bandwidth` given without FAS frequencies should be handled however `measure_options` decides. The canonical string should be unchanged without the new flags and should carry the bandwidth's shortest text with them. An existing option error must still win over a measures error, since `take_measures` runs after the other groups. Finally, `--help` should list the new options.